The server code is split across three naming schemes that no longer match the layout. There are the quilmserver, quilmlive and replay namespaces, and includes point at live/ and replay/. The store the server writes is also tied to one SQLite class. I want everything under a single rtstat project namespace, with the scenario code named for what it is and the server depending on an alarm store interface it owns. That would make the code easier to navigate and the store swappable.

This file holds storeTableChange, which takes a quilmlive::AlarmStore. For a table op it calls begin, then either replaceAll with the records built from "set", put for each entry in "add", or remove for each id in "remove". For the other table-changing ops it puts or removes per entry, depending on removes. The records come from replay::alarmRecord, and the file sits in namespace quilmserver. None of that behaviour needs to change. The work is moving names: the function goes into rtstat::server, alarmRecord is reached through the scenario namespace via scenario/Replay.h, and the parameter becomes the AlarmStore in server/AlarmStore.h.

I am not renaming the concrete class in place. Callers such as the bench and the FeedPlayer tests now build a rtstat::server::SqliteAlarmStore and pass it in. This function, its header, and FeedPlayer take only the interface. Inside rtstat::server, plain AlarmStore and StoreError resolve without qualification, so the header comment about the thrown error shortens to match. kMaxWaitMs no longer lives in the FeedPlayer header, so its users probably need a look. The existing FeedPlayer tests should still pass unchanged apart from the new names. That includes the one checking that a line the store refuses is not played, which pins down that the store is written before the line is played.